Test scenes and benchmarks locate the sample game data through a compile-time macro baked in at build time. That ties them to one build layout. I want a single shared way for all test programs to find the sample data directory, so relocating or overriding it needs no edit in each test.

The playthrough benchmark, BM_PlaythroughCpuPerGameSecond, saves the current directory and then changes into GEAR_SAMPLE_DATA before it runs the Clicks and SkipAndAuto styles. Many other scenes and benchmarks refer to that same macro directly. Some change the working directory into it, and others build paths under it, for example config.org, scenario, and parts of pic. Because every test reads the raw macro, any change to how the location is resolved has to be copied into every file. A shared helper in the test support tree, included from each user, puts that logic in one place.

I'm making it a function, gear_test::SampleDataDir(), not a renamed macro. A function can later choose the directory at run time, say from an environment variable, without touching any caller. Its return type has to work both with fs::current_path and with being wrapped in fs::path. A test should check that it names a directory that really contains config.org, and that each converted program still runs from that directory.